In the payment-method detail form, the radio buttons that choose the kind of entity (Bancos, Cajas Municipales, Cajas Rurales, EDPYME) sit in a frame that only carries an accessible name, "Entidad". Screen readers never tie an option to a frame that merely has a name, so each option is heard bare, with no question around it. The window check also flags options that are tied to no question. A reader should hear each kind of entity within "Entidad", and the form should look exactly as it does now.

Right now the constructor lays the four option buttons directly into FraEntidad_ with a horizontal layout and later sets FraEntidad_'s accessible name to Label2's text. Qt, though, reports a "labelled by" relation for an option only when a titled group box surrounds it. A plain name on the frame is never heard with the option, which is the case the window check now reports as "is tied to no question it is heard within". So the name I set today does nothing for a reader.

ui::questionFrame now returns a QGroupBox that draws nothing and keeps zero contents margins, even after a font or style change. It can wrap the options without changing the window's geometry. I'll create Label2 before the options, so I can pass its text as the question, and build the question frame inside FraEntidad_. FraEntidad_ gets an outer horizontal layout holding just that frame. The options are parented to the question frame and go into its own layout with zero margins, so they sit where they did. Then the separate setAccessibleName call on FraEntidad_ has to go. Another approach would be to turn FraEntidad_ itself into a titled group box, but that would draw a title and take room, and FraEntidad_ stays the frame other code refers to. Label2 stays tied to CboBancos_ through tieLabels, so the combo box keeps its own label.

The shared tests already check that an option in a question frame is labelled by the question and that the frame keeps no margins. For this form, a check should confirm that each optEntidad_ is heard within "Entidad" and that the window check reports nothing for it. It is probably worth a look that the options still land at the same positions in FraEntidad_.